Saving an account hides most failures. When a group file cannot be written, nothing is said, the group is treated as saved, and the account is still remembered for the next start. Automatic saves report nothing at all. Opening another account or making a new one saves without checking the result, so changes can be lost silently. Only Close asks whether to go on when the account file fails. Users should hear once when saving starts failing, without a message on every background save. They should also hear every time they choose Save, and be asked before any close that would lose unsaved changes.

Today `SaveAccount` writes the account file and returns false if that fails. Otherwise it saves each modified group with `SaveToFile`, throws away the result and returns true. A group that cannot be written is therefore reported as a successful save. `SaveModified` calls it, shows nothing, and stores the account as the default whenever it returns true. In the commands, `ID_FILE_NEW` and `ID_FILE_OPEN` call `SaveModified` and go ahead regardless. Only `Close()` checks `SaveAccount` and asks with `SaveFailedOnClose`. So the one case that warns covers only the account file, and even that case is missed when opening or making another account.

I want one private routine that does the writing and records what went wrong. I'll call it `WriteAccountFiles`. It writes the account file and keeps that result in `m_bAccountFileSaved`. It then goes through the modified groups and collects into `m_unsavedGroups` every group whose file was not written. A group also counts as unsaved when the account file failed, because no group file should be written without its account file. Writing groups anyway would leave files that the account does not list. An unsaved group stays modified, so the next save tries it again.

Reporting is a separate question. I could add a message box inside every caller, but automatic saves run often and a stuck disk would nag the user. A flag, `m_bSaveFailureReported`, gives one message per failure. `SaveAccount` shows the message only when the flag is clear or `reportAgain` is set. The text lists the unsaved group names joined by newlines, or gives a plain account message when no group is named. Both texts say the changes are kept. I set the flag before the message box appears, so an auto-save that fires while the box is open stays quiet. Any save that writes everything clears the flag, so the next failure is reported again. `Reset` and `CloseAccount` clear it too, so a new account starts fresh. `ID_FILE_SAVE` passes `true` to `SaveModified`, because a save the user asked for should always report a failure.

Remembering the account now depends only on whether the account file was written. If the account file is saved, the account can still open at the next start even while some groups wait for a save that works. `RememberIfSaved` does that, and both save paths use it.

For closing, `SaveBeforeClosing` saves the sticky texts, writes the files and remembers the account. On failure it asks the question that `SaveFailedOnClose` holds, which moves into this file, and returns true only for Yes. New, Open and Close all go through it. The commands' `Close()` helper and its constant go away, and the header needs the new declarations, the members and `QStringList`. One subtlety is that `CloseAccount` still calls `SaveModified`, which is a second attempt. Before asking, I set the reported flag, since the question itself tells of the failure and that later save should not show another message.

Tests should block a group file with a directory of the same name. The first `SaveAccount` should then give exactly one Exclamation naming "Things To Do". That group should stay modified while another group's file is still written. Repeated plain saves should add no message, and `SaveModified(true)` should add one. After the directory is removed the save should succeed, and a fresh failure should be reported again. Blocking the account file should write no group file and name the group. A second failure without modified groups should give the account message. On the commands side, close, open and new should each ask before losing changes, and close should do so for both an account-file failure and a group-file failure.